The printer setup dialog exposes its inner widgets (the printer combo box, the two orientation radio buttons, the OK and Cancel buttons) as public members, so any caller or test can reach in and change them. Its visible captions are plain literals and cannot be translated. The dialog should keep its internals private and offer only its existing choice API. All user-facing text should go through translation. The widget object names stay as they are, so tests and anything else that finds widgets by name keep working. This matches the cleanup being done on the other dialogs.

Today TfrmPrinterSetup builds a QComboBox, two QRadioButtons and a QDialogButtonBox in its constructor. It stores them in public pointer members named cboPrinter, btnPortrait, btnLandscape, cmdOK and cmdCancel. The window title, the group box caption, the radio labels and the form row label are all QStringLiteral, so none of them ever reach a translator. The class already has a proper interface: SetChoice, PrinterName and Orientation. The public members are what let callers bypass it, and the commands test currently reaches through them to list printers and click Landscape and OK.

The fix is to make the widget pointers private and rename them to the member style with a trailing underscore: printerBox_, portrait_ and landscape_. Every user-visible string goes through tr(). The object names set with setObjectName must not change. They stay "cboPrinter", "btnPortrait", "btnLandscape", "cmdOK" and "cmdCancel", because that is the hook tests use to find widgets once the pointers are hidden. The absence entry dialog is getting the same treatment, so this keeps the dialogs consistent.

I won't keep cmdOK and cmdCancel as private members, because nothing inside the class uses them after construction. The accepted and rejected signals of the button box are wired straight to accept and reject. I'll just name the two buttons in place through buttons->button(...). That also removes the need for the QPushButton forward declaration in the header. Making the members private but keeping the old names would be the smaller edit, but it would leave the Hungarian-style names out of step with the rest of the cleanup. Keeping them public behind accessor methods would just bring the coupling back.

Behaviour must stay identical. SetChoice still falls back to index 0 when findText returns a negative value, and it checks portrait_ or landscape_ to match the TOrientation. Orientation() still reports Landscape only when landscape_ is checked, so Portrait stays the default. That default is also set in the constructor by checking portrait_. The ampersand mnemonics in "P&ortrait", "&Landscape" and "&Printer:" carry over unchanged inside tr(). A translation could change the accelerators, but that is the translator's call. I'll also add the missing full stop to the SetChoice comment in the header and drop the stray blank line under it.

The commands test has to move from member access to a lookup by object name. It should find the QComboBox "cboPrinter" and read its items, click the QRadioButton "btnLandscape", and click the QPushButton "cmdOK". I need to confirm that Find works on a dialog as well as a main window. The same test is being moved to named lookups for the preferences dialog. Any other code that touched these public members would stop compiling, so I'll search the project for cboPrinter, btnLandscape and the other old names to catch stragglers.

The test should still check three things: the offered printer list equals the printers actually available, choosing Landscape and pressing OK yields a landscape choice, and the printer name comes back through PrinterName. If the object names ever drift, Find returns nothing and the test fails. That protects the names the rest of the suite depends on.